The board window and the pit windows each carry their own copy of the same plumbing. Each has its own window-class registration, its own static window procedure, and a hand-managed mutex guarding the text that game threads write and the paint code reads. The copies have already drifted apart. I want one shared way to register a window class and route its messages, and one shared way to guard the painted state, so the field and pit windows stop duplicating this logic.

Today FieldWnd declares a static FieldWndProc and a static registerClass. registerClass keeps a function-local `registered` flag and creates a board-colour background brush, which it deletes only if registration fails. The message text and its rectangle sit beside a mutable std::mutex `textLock`. place() and setMessage() take that lock by hand with lock_guard blocks. setMessage has to copy the rectangle out under the lock so it knows what to invalidate. HoleWnd repeats the same pattern with `countLock`, `countText` and `countColor`. The fix is to bundle the text and rectangle into a small Message struct held in a Guarded wrapper. Writers then go through update() with a lambda, which can return a value such as the dirty rect, and readers take a copy with get(). The lock can no longer be forgotten or held too widely.

Registration moves to registerWindowClass, and routing moves to a windowProcedure template parameterised on the `window` member. FieldWnd therefore loses both statics and gains an onCreate handler that takes a CREATESTRUCTW, presumably for the work WM_CREATE used to trigger. The header drops <mutex> and includes view/Guarded.h. The board brush is now handed over as a Brush, so its ownership on failure needs a check. While I'm in drawShape, I'll scope each brush selection so the original brush is restored before the shape brush is selected. Tests should pin down that setMessage still cuts long text at kMessageTextLimit, that it invalidates the current rect, and that registering the class twice is harmless.